The warning/critical notice box is built in two separate places in MainWindow: once when a notice shows at once, and once when held notices are shown after a run ends. The two copies must be kept in step by hand. I want one shared way to show a notice, so both paths always look and behave the same.

Right now showAcquisitionNotice either holds a notice while the run goes on or calls ModalUi::custom directly. It picks Critical or Warning from the critical flag, passes title and text, and gives a single "确 定" button. showHeldNotices repeats that same ModalUi::custom call for each entry in heldNotices that it does not skip. Any change to the icon choice, the button label or the parent would have to be made twice, and the copies could drift apart.

I'll pull the call into one helper that takes a HeldNotice. The held-notice path already has that struct, and the immediate path can build one from its arguments. The helper needs no instance state, so I'll declare it static in the header. The logic that decides whether to hold a notice stays where it is, and so does the branch in showHeldNotices that logs a notice without showing a dialog. A test should check that both paths produce the same icon, title, text and single button.